The program links Qt's MIME database for its file-type columns and OpenSSL for checksums and PDF password handling. Without those libraries the whole program fails to start, even when a listing never shows a type or checksum column. The MIME code should load the database only when a type column first needs it. If it cannot be loaded, the program should keep running, print one German warning to standard error, and leave the type columns empty. Inode types such as directories, devices and links should still be reported from the file mode alone.

Today `MimeTypes` owns a `QMimeDatabase` directly. Its constructor forces Qt's default locale to German so the comments come back as "PDF-Dokument" and the like. `TypeNameForFile` answers the inode types from `mode` first. After that it asks Qt for the candidates by name. Only when the name fits several types, and the entry is a regular file or has no mode, does it read up to 16 KiB with `ReadFileHead` and let Qt decide by content. Otherwise it falls back to extension matching, and finally to "application/octet-stream". `Description` caches per type name under a mutex, looks the type up (falling back to octet-stream), and truncates the comment to `kMaxDescriptionLength` without leaving a dangling high surrogate. All of this ties the binary to QtCore at link time.

The need is for the program to start and work without that dependency. The crypto users are being moved to a loadable module in the same spirit. So the Qt-specific logic moves behind an abstract database interface that lives in a module, reached through the program-module loader by its entry function `LwNewMimeDatabase`. What remains here is a thin facade. The name-then-content decision, the 16 KiB head, the surrogate-safe truncation and the German locale are all the module's job now. `Description` hands it the key and `kMaxDescriptionLength`, so the limit still comes from the header constant.

Loading happens in a private `Database()` accessor, guarded by a `std::once_flag` in `Impl`. This matters because the class promises thread safety and the search thread asks for every listed file. `call_once` gives exactly one load attempt and exactly one warning, with no lock held afterwards. I could have loaded in the constructor instead. That would load Qt for every run, including listings without type columns, which is the cost I want to avoid, so lazy loading it is. When the entry function cannot be found, the error text from the loader goes to stderr followed by "Die Spalten der Dateitypen bleiben leer." and the pointer stays null for good. No retry is needed.

With no database, `TypeNameForFile` still returns the inode names from `mode`, because those checks come before the database call. For everything else it returns an empty string, no longer "application/octet-stream". That is deliberate: an unknown type is now the module's answer, not the facade's. `Description` returns empty before it writes to the cache, so empty strings never get stored. The constructor no longer changes the process-wide Qt locale. I need to confirm the module sets German itself, or the descriptions will change language silently.

Elsewhere, the header comment has to describe lazy loading and the empty answers, and it needs a forward declaration of the interface. The build should stop linking Qt into the main binary and build the module instead. The `ReadOnlyFile.h` include leaves here because the module now reads the file head. I should probably check that the module resolves `dirFd`/`openName` the same way the old code did.

Tests should pin down several things. Without the module, a directory mode still yields its inode type, a regular file yields an empty name and an empty description, and the warning appears once even when many threads ask at the same time. With the module, results should match the old behaviour: a single-candidate name resolves without reading the file, an ambiguous name is settled by content, an unknown name gives "application/octet-stream", and a long description is cut at 80 units without splitting a surrogate pair.